The scan only looks in two fixed places under the simulator folder, SimObjects\Airplanes and MyTraffic\Aircraft. Helicopters under SimObjects\Rotorcraft and AI traffic installed elsewhere, including outside the simulator folder, never get a contrail even though fsx.cfg lists those folders. Users should be able to have the folders listed in fsx.cfg searched too, from the command line with --fsx-cfg and from the dialog with "Aircraft folders from fsx.cfg". Each aircraft must still be treated and counted once, however often its folder is listed. Listed folders that do not exist should be named and passed over. A failure partway through must leave every file whole.

Today `Scan::run` builds its own two roots. It joins the simulator path with "\SimObjects\Airplanes" and "\MyTraffic\Aircraft", resolves both with `absolutePath`, and scans each. Nothing else can take part in choosing the folders, so an fsx.cfg entry has nowhere to go. It is also hard to check what was looked for apart from what was patched.

I am separating the two jobs. One step finds the roots: the two fixed folders plus whatever fsx.cfg lists. `AircraftScan` gains an overload that takes that list of roots. The old entry point calls the finder and passes its folders on. This keeps the scan itself unchanged and lets a test look at the roots directly. The other obvious route is to keep appending paths inside `run`, but deduplication and "missing" reporting would then be buried where no test could see them.

The lookup has to handle awkward entries. Fsx.cfg paths are relative to the simulator folder, written with backslashes, and in whatever case the author typed. The same folder can come in another case, through "..", with a trailing separator, or be one of the fixed folders listed again. An absolute path can point outside the simulator folder entirely. Each real folder must come out once. The fixed folders come first, then the listed ones in first-seen order. A listed folder that does not exist goes in a separate missing list, not the scan list, so the caller can report it. I also want a record of every path looked for, duplicates included, so verbose output can account for all of them.

For the test tree I use the shared fault-check support (`TreeSpec`, `FolderSpec`, `FaultCheck`), with the options carried in the tree spec. The tree lists six entries: Rotorcraft, the same folder in upper and lower case, Airplanes reached through Rotorcraft\.., Boats (absent), /ai/Aircraft outside /sim, and MyTraffic\Aircraft with a trailing backslash. It has a jet, a turbine helicopter (engine_type=3, with helicopter turbines switched on), a turboprop, and an already patched turboprop with its backup in /ai. The first test pins the roots in order: Airplanes, MyTraffic, Rotorcraft, then /ai/Aircraft. It pins the missing list to just /sim/SimObjects/Boats, and lookedFor to 8 entries, the two fixed plus six listed.

The second test pins the totals to match `summaryText({4, 0, 3, 3})`, which shows that nothing reached twice is counted twice. It then injects each fault kind — NoSpace, PermissionDenied, InUse, NameTaken — at every operation the run performs and expects `failAt` to report nothing wrong each time. Root finding touches the file system too, so its operations are part of that count and a fault there must leave every file whole as well. The command-line tests and the dialog tests check the user-facing side separately.